The doc comment on the curve pixel-run helper defines a drawable y value with its own rule: finite and not below -900. That duplicates the gap definition, which probably lives in Ranges.h, and can drift from it. The comment should point to that single definition so readers rely on one source.

The comment above the pixel-run function says a point is taken when xs[i] lies in [xMin, xMax] with 1e-9 of slack and ys[i] is drawable. It spells out "drawable" as finite and not below -900. The real test for whether a sample counts as a gap is probably defined in Ranges.h, and restating its threshold here puts the number in two places. If the sentinel or the rule ever changes there, this comment quietly goes wrong. I am rewording "drawable" to mean "not a gap" and referring the reader to Ranges.h, rather than copying the threshold again.

The rest of the contract stays as it is: the clamp to 4 px beyond the top and bottom edges, runs ending at any untaken point, no empty runs, and single-point runs returned even though curve() draws only runs of two or more. I still need to confirm that the implementation calls the shared gap predicate and does not test -900 directly. Otherwise the comment and the code disagree. If the implementation does its own check, it should switch to the shared predicate.